The simulated AQ test station needs the analog outputs to behave like the real device around calibration. When a zero/full block is sent in mode 0 or mode 1, the real unit drives every output at the stored zero or full point and keeps doing so until the host writes new output values or new output types. Then the outputs follow their values again. Today the simulator has no notion of this held state, so anything reading the outputs cannot tell a calibration hold from normal output. Both the serial and network write paths should release the hold the same way.

The device state is gaining a small signed field, `aqDrive`. It holds -1 when outputs follow `aoValue`, and 0 or 1 when every output is pinned to the zero or full calibration point. `applyAqZeroFull` sets it when the mode is 0 or 1. The reference modules that read the outputs will probably look at it to decide what each channel reads. That covers entering the hold. Nothing yet covers leaving it. Today the AO value handlers only unpack into `aoValue`, and the AQ type handlers only unpack into `aqType`. Once a zero/full block pins the outputs, they would stay pinned for the rest of the session.

The release points follow the stated rule: the next output-value write or type write. On the serial side these are command 16, "write AO values", and command 38, "write AQ types". On the network side they are the U-group items 16 and 20 with the same names. In each of those four lambdas I set `s.aqDrive = -1` before unpacking. The serial and network paths then agree, and a host that calibrates over either transport sees the same behaviour.

I could put the reset inside `unpackI16` or `unpackU8`, but those helpers are generic. `unpackI16` also fills `prjval` for command 17, and `unpackU8` fills `mac` and `lamps`. A reset there would release the hold on unrelated writes. A dedicated setter on `DeviceState` would also work, but the handlers already write state fields directly, for example `s.aqDq = u8(p, 0)`. An explicit assignment next to the unpack is consistent with that and easy to find.

Some writes deliberately leave the hold alone: engineering values (serial 17), AQ-to-DQ (serial 41, net 21), MAC, and lamps. None of them is an output-value or type write. Inside `applyAqZeroFull`, modes 2 and 3 store calibration data but do not touch `aqDrive`. So writing new zero/full points while a hold is active probably keeps the hold, and the outputs move to the newly stored point. That fits the field's comment, but I still need to check it against how the reference modules compute readings. Setting a type re-interprets the whole output range as voltage or current, so dropping the hold there is sensible even if the values are unchanged. The reset happens before unpacking, and the handlers do not validate contents, so a well-formed write releases the hold regardless of what it carries. Also, `applyAqZeroFull` records `aqDriven` for every mode but only changes `aqDrive` for 0 and 1. An unexpected mode value leaves the current state in place.

Nothing else in this file needs to change for this. The serial read rows for AO and types stay read-only and should not release anything. The defaults elsewhere keep `aqDrive` at -1 on construction, so a fresh device follows its values. I still need to check whether a reset or "stop and clear program" path on the real device also releases the hold. For now I leave that as is rather than guess.

A test should drive the model through both transports. Send a zero/full block in mode 0 and check `aqDrive` is 0. Then write AO values and check it returns to -1. Repeat with mode 1 and an AQ type write. It should also check that the hold survives an engineering-value write, an AQ-to-DQ write, and a mode 2 or 3 zero/full write. That guards against someone later moving the reset into a shared helper.